The save dialog only writes JPEG or BMP. A user who names a capture with a .png ending still gets JPEG data under that name, which other programs then misread. PNG should be a real choice. When the chosen name ends in .png, in any letter case, the capture should be written as a genuine PNG file. BMP and JPEG saving should keep working exactly as they do now.

Today Enregistrer takes the name from the dialog and decides only between two formats. It sets bmp when the last three characters are exactly "bmp", lower case. It then passes the capture's picture to ecrireImage, which writes a BMP for that flag and otherwise takes the JPEG path. A file named with a .png ending therefore gets JPEG bytes. The dialog's filter also needs a PNG entry so the user can pick it. That entry probably lives elsewhere, and the tests now expect "Images PNG (*.png)|*.png|" after the BMP one.

I will check the name before calling ecrireImage. If it ends in ".png", I call writePng on the picture; otherwise I keep the existing call with the existing bmp flag. I could have turned the bmp flag into a format enum inside ecrireImage. But ecrireImage takes WriteOptions and is probably shared with the save-all path, which keeps its automatic names. A check local to the dialog save touches less. I compare the last four characters after lowering them through tolower on unsigned char, so ".PNG" and ".Png" count too. Names shorter than four characters cannot match. The BMP rule stays case-sensitive as before, and upper-case "BMP" still goes to JPEG. A failed PNG write reaches the same save-failed message as the other formats.

A test should save through the dialog under names such as "x.png" and "x.PNG". It should read each file back with libpng and compare its size and pixels with the capture. It should also check that the filter string now ends with the PNG entry.